The export log's count of Trim runs is worked out by its own loop over the timeline's frames, apart from the code that writes the Trim list. The two can drift and disagree. The logged count should always equal the number of Trim calls in the written list, and tests should check that.

Today the log code has its own run_count over read->frames. It starts at one run when there is at least one frame and adds a run wherever a frame is not the one before it plus one. The list writer finds runs with run_last_frame, so the logged count rests on a second reading of what a break is. I want a single trim_run_count next to write_trim_list, built on the same run_last_frame walk, declared in the Trim-list header. The log will then build its SOURCE_FRAMES with trim_frames_of and call that. The new count starts at one, so it probably assumes last is at least first. The old guard for an empty range is gone, and the callers need a look to confirm they never pass an empty range.

In the test helper memory_list, I will count the "Trim(" substrings in the written text and expect trim_run_count to equal that number. Every list the tests build then checks the count against the actual output, not against a separate loop. frames.video has to stay allocated until after the count, so I move the free below it.